The sheet-import tests, like the other window-level tests and the CSV benchmark, still reach straight into the main window. They call its import driver, its census computation and its loaders directly. The window is meant to keep these members to itself, and tests are supposed to reach inside it only through the one test-support accessor they already use for pages, the club selector and start-up state. As long as these direct calls remain, the window cannot hide those members without breaking the tests. The wanted outcome is that the sheet-import tests go through the accessor, with unchanged behaviour and unchanged assertions.

Today the sheet import tests in tst_TabellenImport call f->w->Importe().ExcelImport() and f->w->Importe().OpenOfficeImport() on the window itself. The private run(bool excel) helper makes the same calls, and so do fileChoice, withoutOfficeSuite, unreadableFileChangesNothing and completedImportRunsTheTail. stoppedImportKeepsMembersAndCensus also calls f->w->CalcBestand() first, so it can capture a census to compare against afterwards. Each of these calls assumes ZelvorMain exposes Importe() and CalcBestand() to outside code.

The project already has a test accessor, WindowAccess, whose comment says the window keeps these things to itself. Its comment gives WindowAccess(w).MitgliederPage().LoadMitglieder() as the usage. I mean to extend that accessor with thin forwards rather than keep the methods public on the window. The forwards are Importe(), CalcBestand(), LoadBestand(), LoadMitglieder(), GetAktuellesErfassungsJahr() and a few neighbours used elsewhere. That keeps every peek into the window in one place. Making the tests friends of ZelvorMain would be another route. It would scatter friend declarations across the window for each test class, and the accessor pattern is already established, so I am not taking it.

In this file, each direct call becomes WindowAccess(*f->w) followed by the same call. The ternary in run() gets split across two lines so it stays readable. WindowAccess is constructed from a reference, so I dereference the pointer. Constructing it per call is cheap, since it only holds a ZelvorMain&. The forwards are const members, so a temporary works. Importe() hands back an ImportDriver& and everything after it stays as it was. The assertions on prompt texts, file-chooser titles and filters, sheet members, departments and census rows stay identical.

The same swap has to happen in the LibreOffice import, CSV import, Bestandsliste and Personen-XML tests, and in the CSV benchmark's main. The benchmark reads the current survey year and runs CsvImport and ImportAbschluss directly. Those callers need the accessor's header included if they don't already get it. This file probably reaches it through the fixture's includes, though that still needs a look. Whether the window's members can then actually move to private can be judged once nothing else calls them; I leave that for the window itself.

There is no new behaviour, so no new test is needed. The existing cases pin it down. Both suites should be asked for a file in fileChoice, and the missing-office messages should come in order. An unreadable file should leave BisherigeZeilen intact. A stopped import should leave the census captured after CalcBestand unchanged. If all of these still pass, the accessor forwards to the same members.